When the 1586A logger answers the clock queries after a time sync, the reply is parsed into numbers and cast straight to int. A damaged or odd reply such as "1e30" for the year, "nan" for a second or "-1e12" for an hour turns into a double that no int can hold, and that conversion is undefined behaviour. Such replies should be refused cleanly as an unreadable clock. The parsing of the clock reply should also be testable on its own, without a connected instrument.

Today SyncTime queries "SYST:DATE?" and "SYST:TIME?" and passes each reply to threeNumbers. That function splits on commas, calls toDouble on each field, checks only the ok flag and then does static_cast<int>. toDouble happily accepts "nan" and "1e30", so the cast runs on values outside int range. SyncTime then builds a QDateTime and returns false if it is invalid. I want to refuse out-of-range values before the cast, not after it.

In threeNumbers I add a range guard: v must satisfy v >= 0.0 && v < 100000.0. Written with the negation around it, NaN fails the comparison too. No real date or time field is negative or anywhere near that bound, so valid replies like "+14,+7,+9.000" still pass. Then I move the conversion and the QDateTime validity check out of SyncTime into a static Collection1586A::ClockReply(date, time, read). It writes read only on success, so a refused reply leaves the caller's value as it was. SyncTime keeps its warning and its midnight handling and now calls this function.

The data-driven test should cover the plain and the signed-with-decimals forms, a reply with only two fields, an impossible month, a huge year, a NaN second and a large negative hour. For each, it checks both the return value and that read keeps its prior value when the reply is refused. The fuzzer gets a control bit that routes input to the same function. The fuzzer checks that an accepted clock is valid and that a refused one is untouched.